The scroll bar tests check one outcome through a run of separate expectations, one line per value. The timer interval, change count, position and timer state are each asserted on their own. The same state should be asserted as a single comparison. A failure then shows the whole state at once, and the test reads as one statement per moment, like the other tests being tightened in this pass.

In the end-button test, the check right after the press asserts two things on two separate lines: the repeat timer's interval is 200, and no change has fired yet. After the cursor moves to the other button, one repeat tick runs and the button is released. The check at that point asserts three things on three lines: position 2, an inactive timer, and interval 200. If one of these fails, the message shows only that value, and the others, being non-fatal checks, still run but are reported only if they fail too. Elsewhere the file already compares rig.State() against a pair, so folding values together is an existing habit here.

I want to combine the values into a std::pair or std::tuple and compare it against the expected pair or tuple. That way gtest prints every field when the check fails. Class template argument deduction needs the literal types to match. interval() returns int and isActive() returns bool, so 200, false and 2 deduce correctly, but I should confirm that Position() returns int. I keep the note that nothing happens at the press itself. The real-timer part of the test, with qWait, stays as it is. What the test pins down is unchanged: no step at the press, and after the release position 2, the timer stopped, and the interval reset to 200.